We have no tests for starting the program when the temporary folder cannot hold an engine profile, for example when it is full or read-only. Writing them means copying test tools that are private to two other test files: the start-up death-test body with its printed message, and the tmpfs mount, remount and disk-fill steps. These tools should be shared instead of copied again.

The start-up hang test keeps its own message box, which prints each message as "message: " plus the text to stderr. It also builds the main window inline inside the death test and ends with `_Exit(3)` once the window is made. The save-refusal test keeps file-local `MountTmpfs`, `Remount` and an inline loop that fills a tmpfs with a "filler" file. New cases want the same pieces, so I am moving their declarations into the shared helpers header in `rel`. `PrintedMessages` and `MakeTheWindowAndExit` are documented there: a failed start exits with code 0 as the program does, and a window that was made exits with code 3. The mount helpers, with `Remount` renamed to `RemountTmpfs`, return false when we are not root, so callers can skip the case. `FillUp` fills a folder to its last block.

The old call sites now call the shared functions. The bodies move into the helpers source, with the mount path encoded by `QFile::encodeName`. I am also correcting the header comment. It claims every engine profile lands in the run's own TMPDIR, but a case that points TMPDIR at an unusable folder probably has its engine's profile in /tmp, so "nothing left" has to find that one by its engine. The tests should pin down that the message is printed, the exit code is 0, and no engine or profile is left behind.